The ammonia status messages (temperature outside the table, gaseous phase, evaporation at the orifice) are hard-coded as Polish/English string pairs in the ammonia code instead of coming from the shared message table that the other messages use. The box is always shown with the English text, whatever language the user works in. The messages should come from the message table and appear in the user's language, the same way other Dorvel messages do.

Right now textsOf maps each ammonia status to a static pair of strings. show calls ui.showMessage with polish hard-wired to false, so the English text is always displayed. The pairs also do not match each other: the Polish temperature text only says the temperature is too low, while the English one gives the -10°C to 50°C range. The Interaction interface is changing so that showMessage and askQuestion take a Message and display its text in the language it is marked with. The old three-argument call no longer fits, and a private text table is the wrong place for these strings anyway. I'll resolve each status to a MessageRow through findMessage and messageNumber, and have show pass the row's number as a Msg. The statuses are the gas validity codes 1260 to 1262, and their rows sit at 1560 to 1562. I'll note that mapping in a comment.

Statuses without a row give nullptr, so show displays nothing for them. Before, it would have opened a box with empty text. ammoniaStatusText can no longer hand out a reference to a static, so it returns std::string by value. It returns an empty string for unknown statuses and otherwise the row's polish or english field. Its callers probably still compile, but they need a look. A test should check that each of the three statuses resolves to a row, that ammoniaStatusText gives the table's text in both languages, and that an unknown status gives an empty string and no message.